When a parameter file names the same key on two lines, it should count once, by its last line. That key should be listed once among the changes with the last value stored. If the last value is already in force, nothing should be stored.

The table in AFileIsStoredWholeOrNotAtAll covers files where each key appears on one line. The "only values in force" case shows how a line whose value matches what is already set is reported: it lands in the in-force list and nothing is stored. Nothing covers a key that repeats. The reading probably goes key by key while lines are checked against one another, much as the Mib test now checks the settings of a Set. So a repeat could be counted twice, or the first line could win, or the earlier line could leave a stale "changed" mark. I still need to look at how the lines are gathered before they are compared with what is in force.

I want the tests to pin down the last-line rule in two cases. In the first, sys_contact is given as "First" then "Second". It should appear once among the changes, and only "Second" should be stored. The second case is the harder one. sys_name is given first as a new value and then as the value already in force. That must be reported as in force and store nothing, so the earlier line is fully overridden, not merged into the result.